Several of our test suites each carry their own copy of a "poll until true or time out" loop. The copies sleep for different intervals and handle the final check at the deadline differently. I want a single shared waiting helper that all suites use. Each suite should still choose how often it polls. The Wine/Win32 checks should keep their short, cheap polling, so runs that are already long get no slower and no flakier.

In this file every wait goes through the `waitUntil` from the wintest header. That loop evaluates the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `Sleep(10)`. Elsewhere the faults header has its own `waitUntil` with a 50ms sleep, a 20s default timeout and a last `f()` after the deadline. `VexilProcess` has two more hand-written loops at 20ms. I'm replacing these with `testsupport::waitUntil`, which the wintest header brings in with a using-declaration. The header also gains a `kPoll` of 10ms next to it, so this suite keeps the interval it had.

For this file that means passing `kLong, kPoll` at each call: the restarted.txt check in `checkInstalled`, the two norquil output waits in `caseInstall`, and the `PeekNamedPipe` wait in `caseMemo`. If I left the interval to whatever default the shared helper has, these Win32 look-ups could silently poll at a different rate. Passing the interval explicitly also keeps the call sites uniform with the vexil and faults suites, which pass their own `kPoll`. Some predicates have side effects: the restarted.txt one assigns `note`, and the window look-up assigns `h`. So the shared helper must call the predicate on every poll, and the value left over from the last call has to be the one the caller reads. The first "failed!" wait ignores its result on purpose. A test should pin down that the shared helper returns true as soon as the predicate holds, and false only after the timeout. These cases should pass just as before.